Files can't be shared from the file explorer. The context menu has no working sharing items. There is no way to share a file with a trusted person, copy a one-time link, compose a link or person share, or revoke an active grant. Sharing should run from the explorer, and each finished operation should report success or its error, so a user can manage access without leaving the file view.

Today the explorer widget dispatches file commands for availability, history and similar features. Sharing commands have nowhere to go, and add_sharing_items is an empty stub. The new commands (ShareWithPerson, ComposeShare, CopyOneTimeLink, RevokeGrant, ShowSharing) need the widget to own something that runs share operations. That operation runs off the frame thread, and its result must be picked up in sync, the same way history work is taken by finish_history_work. So the widget holds a sharing::ShareClient in a unique_ptr. A setter lets a test hand in a client with its own exchange and clock, so tests need no real network. share_pending and finish_share_work mirror the history pattern, and sync marks a redraw when a result lands.

All four operation commands funnel into one start_share, taking the operation kind, the optional file, the options and a grant uuid that defaults to empty (only revoke passes one). ShowSharing goes to show_sharing instead. When no file is carried, the focused entry should be used, and that still needs handling in sharing.cpp. A completion callback receives nullopt on success or the error message. Tests should pin that down: exactly one call per finished operation, plus the right kind and grant passed for each command.